The disk-space alert reports the wrong database size for a camera channel. Each channel's index file and image files are kept in a folder named after its key, inside the configured database path. The size figure does not look in that folder, so it leaves out the camera's real files. The reported MiB, and any decision made from it, should count exactly the files that belong to that channel.

Today ChannelDiskCamera::DatabaseMiB hands the channel's databasePath and its Key() straight to DatabaseFilesMiB. The image database stores a camera as "<database path><key>/<key>.pqz" next to its image files in that same folder. So the sum runs over the parent folder, not the channel's own folder, and the camera's files are missed. The fix is to build the channel's folder before sizing. I take the configured path, add a trailing '/' if it lacks one, then add the key and a final '/', and still pass the key so DatabaseFilesMiB can pick out this camera's files. An empty database path should give 0 and not turn into a path at the filesystem root. I keep DatabaseFilesMiB as it is. It already measures the right files once it is given the right directory, so the error is in how the path is formed.

The test should go through a real CCameraChannel rather than a stub. That way the path comes from LoadSettings with DatabasePath1 written without a trailing slash, which also exercises the separator handling. I create "db/00408C000001_1/" holding a 1 MiB .pqz and a 2 MiB .pic, then expect DatabaseMiB to return exactly 3.0.